The `laps` command prints each lap's time with no sense of how exact it is. A lap time comes from cutting the log between two fixes at each line crossing. Fixes are some time apart and carry timing noise, so a lap time can be off by tens of milliseconds. When two laps differ by less than that, nobody can tell from the CSV whether the difference is real. I want an opt-in `--uncertainty` option that adds a last column, "Lap Time +- ms", giving each lap's ± band at about 95 % confidence. Without the option, the output stays exactly as it is today.

RunLaps parses its options through ParseLapCommand. The only thing it passes of its own is an operand callback for files, with nullptr for the own-option hook. After cutting, it writes ListCsvText(session.listHeader, session.laps.LapRows) straight to out. Each lap's entry in session.laps.LapList now carries lapTimeUncertaintyMs, which is set while the laps are cut and is negative when unknown. UncertaintyMsText turns that value into the text for a band, probably empty when the value is unknown. The number exists; the CLI just never prints it.

I'll give ParseLapCommand an own-option lambda. It claims "--uncertainty" and returns Taken, and returns NotMine for anything else, so the shared lap options keep their parsing. I'll also add a line about the option to kLapsUsage. One alternative is to add the column to LapRows or listHeader themselves. That would change the lap list for the UI and everywhere else, and the UI already shows the band as a tooltip on the lap-time cell. So I'll leave the rows alone and splice the column into the finished CSV text in RunLaps only. When the flag is off, csv goes out untouched and the early return keeps the exit code as allOpened ? 0 : 1.

Splicing means walking the text line by line. Line 0 is the header and gets "Lap Time +- ms". Line k, for k from 1 up to LapList.size(), gets the band of LapList[k-1], because the rows line up with LapList entries. Any extra line gets an empty field, so indexing can't run past the list. ListCsvText might end lines with CRLF. If a line ends in '\r', I put the new field before it and keep the '\r' after it, so line endings don't change. Each line is written with '\n'. The loop stops at csv.size(), so a trailing newline doesn't produce a spurious empty line. Laps loaded from lap files have a negative uncertainty, and their field should come out empty.

The CLI test should run the same log and line with and without --uncertainty. It should check that every line gains exactly one field, that the header's new field is "Lap Time +- ms", that everything before it is unchanged, and that the laps cut from the log get non-empty, plausible bands.